The content test still relies on process-wide globals: a global `zakladka`, a static `TfmMain::SettingsForTab`, and a fixed working-folder path to the word list. The program now keeps settings and content location in its own session state, so the test should reach everything through the program it drives.

The test swaps in the full word list by linking the built words.txt to the word list path inside the fixture's folder. That path now comes from `words::kWordListPath`, and I expect it to go away now that the word list is named only relative to the content root. It also sets the current tab by writing the global `zakladka`, and it fetches the game settings record through the static `TfmMain::SettingsForTab`. `SettingsForTab` is becoming a const member that asks the session's settings via `ForTab`, so the static call cannot survive. The global tab probably does not survive either.

For the link target I build "Data/" plus `words::kWordList`, the same way the word list test names the file. For the tab and the record I go through `fixture_->program.state().settings.zakladka` and `fixture_->program.fmMain()->SettingsForTab(tab)`. I could call `state().settings.ForTab` directly. Going through fmMain keeps the test on the menu's own path, which the test is exercising anyway.

I still need to check that fmMain exists at that point in the data-driven test. The test should keep asserting that more than 100 words load after recreating the catalogue. It should also check that the record's gloski, pozycja and poziom fields still reach the game on the chosen tab.